The window's widgets are no longer direct members of Teditor. They are now reached through its `ui` member, so the hostile-input tests (special paths, non-UTF-8 names, files changing while open, grown files, failed opens) no longer build. They need to drive and inspect the window the new way.

These tests also call `verify_cells` in many places. When a cell comparison fails inside it, the calling test keeps running. It then piles up follow-on failures, or touches state that no longer makes sense. A failed cell check should stop the test at that point.

Every test here uses the window's widgets by name: `combo_poz`, `tabela`, `sledeci`, `prethodni`, `TrackBar` and `grupa_editor`. Right now it reaches them as direct members of `Teditor`, as in `w.combo_poz` or `w.grupa_editor->isVisible()`. Those widgets now live under `w.ui`. The other test files and the shared fixture already use that form: `window_->ui.Otvori1->trigger()`, `w.ui.tabela->cell(...)` and `w.ui.StatusBar->panel_text(...)`. So this file has to make the same move. It is mechanical: each `w.X` that names a widget becomes `w.ui.X`. The key clicks, mouse clicks, `currentIndex()`, `count()` and `isVisible()` calls stay exactly as they are. The expected pages and counts don't change either, such as `current_page` 3 and 4, and `combo_poz->count()` of 4 and later 8.

The less obvious part is `verify_cells`. It is a plain function, and it runs QCOMPARE on each of the 256 cells. QCOMPARE returns from the function it sits in, so a mismatch only leaves `verify_cells`. The caller in `special_paths` or `file_changes_while_open` carries straight on. It sends PageDown or Home, compares `current_page`, and calls `verify_cells` again, all on a view already known to be wrong. That can produce a cascade of failures that hides the first one. In the step loop of `file_changes_while_open`, it can also keep feeding events to a window in an unexpected state. I want each call site to bail out as soon as the helper has recorded a failure.

I'll wrap every call in `VANTREL_CHECK(...)`. The reload tests already use it around `verify_cells`. It probably runs the expression and then returns from the test if `QTest::currentTestFailed()` is set, but I should look at its definition to be sure it returns cleanly from a void test slot.

I could instead make `verify_cells` return a bool and QVERIFY it at each site. But that changes a shared helper other files call, and it turns a detailed cell-by-cell QCOMPARE message into a bare "false". I could also inline the checks as macros, but that loses the byte-source overloads. Keeping the helper and wrapping the calls keeps the detailed failure text and matches the other files.

There are some spots to watch. The `continue` in the step loop comes right after a check, so the wrapper has to return from the whole test, not just skip a step. Both branches of `earlier_file` in `special_paths` call `verify_cells`, and each needs the wrapper. In `name_that_is_not_utf8` the file ends with an `::unlink` of the raw name. If a check fails first, the early return skips that cleanup and the oddly named file is left behind. QTemporaryDir probably cannot remove it either, so it is worth noting but acceptable. Nothing else in this file needs to change. The fixture already quiets the offscreen plugin's "does not support" warnings on its own, from its constructor.

The tests themselves pin down the behaviour I need. They must build against the `ui` layout and still pass as before. If I deliberately break one cell expectation, the test should report one failure and end there, not a run of mismatches on later pages. I'll try that once locally to confirm the wrapper really stops the slot.